Several source files, including the station test fixture's `post` and `ask`, have lines wider than the project's column limit, and one file has an include out of sorted order. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

Right now `StationFixture::post` builds its `StationReplyText` on one overlong line. The `ask` signature and the `JsonValue` body it builds also run past the column limit. The same problem shows up in the local station provider, the response decoder, the Hugging Face provider and the console server. The console server also lists the `tools/common/ops_error.hpp` include after the `tools/console` ones, which is out of alphabetical order. None of this is a logic problem. The code just doesn't match what the formatter produces, so any formatting check flags it.

I'll run the formatter instead of hand-wrapping lines. That keeps the break positions consistent with the configured style. For example, the default headers get packed into two columns, and `ask` keeps `op` and `key` on its first line. Behaviour must stay exactly the same: the fixture still sends `stream`, the argument key and `image_url`, and it still tries to parse the body as JSON. So the existing tests need to pass unchanged, and a formatting check over the tree should report no differences.